The library still lives in the `QVLibrary` namespace. It is being renamed to `plexon` across the whole codebase, and the rename is already in the sources, headers, benchmarks and the other test files. The ConvolutionProcessor test file still refers to `QVLibrary::ConvolutionProcessor`, and its static members are named through `QVLibrary` as well. Once the library namespace changes, this test file will no longer compile and the convolution suite will not build or run. It needs to name the processor through the new namespace while behaving and asserting exactly as it does now.

This test file builds `QVLibrary::ConvolutionProcessor` objects in almost every test. Examples are `LoadedResponseAndLatencyTable`, `EachChannelUsesItsOwnResponse`, `ChannelWithoutResponsePassesThrough`, `PrepareClearsTheHistory` and `ProcessDoesNotAllocate`. The `run` helper also takes a `QVLibrary::ConvolutionProcessor&` and feeds a `StereoBuffer` through it in blocks. One assertion reads the class's static `negligibleSumFraction` through the same qualified name. Every reference to the library spells out `QVLibrary::` in full. There is no file-level using-declaration.

The namespace around the library is becoming `plexon`. That shows in `namespace plexon` now wrapping things like `Lock`, `Lockable`, `MSProcessor` and `ResamplerBase`. Other tests, such as the MS and biquad ones, now say `using plexon::...`. With the library renamed, `QVLibrary::ConvolutionProcessor` no longer names anything, so this file cannot build until it follows.

The simplest fix is to swap each `QVLibrary::` for `plexon::` in place. I could instead add one `using plexon::ConvolutionProcessor;` at the top and drop the qualifier everywhere, as several sibling test files do. That would be a larger edit and a change of style, though. It would also leave the static member access needing attention anyway. Keeping the full qualification matches how this file, the FIR tests and the benchmark were already written, and it keeps the edit to exactly the renamed spelling. I would rather not add a namespace alias for `QVLibrary`, because the point is to retire the old name, not to keep it alive.

I need to cover every place the old name appears. That includes the `run` parameter type, the lambda inside the trim-tail test, the `ASSERT_LT` against `negligibleSumFraction`, and every constructor call. A compile error would catch any I miss, so there is little risk of a silent leftover. I should still grep the file for `QVLibrary` afterwards. The rest of the code in this file, including `directConvolution` and `makeNoise`, doesn't name the library namespace, so nothing else here changes.

Several other files move along with this one. The FIR filter tests now use `plexon::FIRFilterProcessor` and `plexon::ConvolutionProcessor::trimThreshold`. The benchmark does the same. The Chebyshev low-pass header and class are also being renamed, to `ChebyshevIILowPassProcessor` in its own header. None of that touches this file, since it never names the low-pass class. It still needs a look that no other test, tool or build script refers to `QVLibrary`, because any leftover will break the build the same way.

Nothing about behaviour changes here, so no new tests are needed. The existing ones should still pin down what they always did: output against `directConvolution` across block sizes, the per-channel latency table, pass-through on a channel with no response, and tail and lead trimming against `trimThreshold` and `negligibleSumFraction`. They also check the at-rest state after prepare and load, that history is cleared, and that processing does not allocate. If the suite builds and passes unchanged after the rename, that shows it touched only names.